Parsing an XML document into the in-memory node tree allocates a fresh string for every element name and for every attribute name and value, even though these repeat heavily. For example, the same element names recur across many answers, and units recur as attribute values. Large documents therefore hold many identical copies, which wastes memory and allocation time. Repeated names and short values should share storage within one parsed document.

Today `TXmlNode::parse` walks a `QXmlStreamReader` and, on each start element, calls `toString()` on the element name and on each attribute's name and value. Every call makes a new heap copy, so a document with thousands of identical tags keeps thousands of identical `QString`s. `QString` is implicitly shared, so if I hand out one stored instance for each distinct text, the nodes just take references. I want a small pool scoped to a single `parse` call, backed by a `QHash<QString, QString>`. It lives only for that document, so nothing global or thread-shared is involved, and it is freed when parsing ends.

The lookup must not allocate, or the gain disappears. So I build the key with `QString::fromRawData` over the reader's `QStringView`, use it only for `constFind`, and make a real copy only when inserting a new entry. The stored key and value are the owned copy. That matters because raw data points into the reader's buffer, which changes as reading continues. Long texts, meaning more than 40 characters, are unlikely to repeat, so they bypass the pool and are copied as before. Then the hash does not grow with unique free text. Empty names and values work through the same path.

A test should check that parsed names and attribute values compare equal to the source text for both short and long strings. It should also check that two elements with the same name yield strings sharing data, for example through equal `constData()` pointers.